Two fuzz harnesses each carry their own identical copy of the recorder setup that stubs out the engine hooks: supernode and edge runners, peer lists, DHCP state, the driver/adapter fields, COM registration, the status file and the clipboard. Every time a hook is added or its signature changes, both copies have to be edited in lockstep, and they can drift. The stub hook behaviour should live in one place that both harnesses share, with the same behaviour as today.

Right now this harness has an install_recorders function. It grabs engine_hooks() and replaces each hook with a lambda. The supernode and edge runners return 0, and the edge runner also sets ClientRunState to kClientReaderEnded. The supernode peer hook returns an empty list and the edge peer hook returns nullopt. A static bool tracks DHCP, and dhcp_socket reports 5 while it is active and 0 otherwise. A static AdapterFields gets an instance_id of "TAP\" plus the first eight characters when the driver is opened or started, and it is reset when the driver stops. The LLVMFuzzerTestOneInput harness has the same block, word for word. I want both to call one shared function, cvpn::fuzz::install_recorder_hooks, declared in fuzz/recorder_hooks.h. The lambdas move over unchanged, and the statics move with them into that one translation unit.

This harness keeps its own install_recorders, because it also sets the command executor and the service and update verb handlers. Only the hook part gets delegated. I would rather not put those handlers into the shared function, since the other harness never sets them. The other harness drops its anonymous namespace and its engine_control.h include, and it calls the shared function from its static once-initializer. I still need to add the new source file to both fuzz targets in the build. A good check is that the existing corpora behave the same as before, especially DHCP start, stop and socket state, and adapter resets after stop_driver.